When --recover --yes rewrites a lost object header sector, the write goes into a flash page that also holds other objects' data. If power is cut during that write, those neighbouring bytes can be garbled and lost. The other bytes of the page should be protected, and a later recovery should be able to restore them.

Right now Write_Header_Sectors loops over the recovered objects. For each one whose header was lost, it encodes the header and writes it one sector below entry->address. It calls device_.Sync() only once, after every sector is written. A flash write reprograms the whole page, so a cut during that write can damage the object data that shares the page, and nothing saves that data beforehand. The crash test currently skips the "unprotected" garbled page states for exactly this reason.

Before each sector I will call Save_Page_Around_Sector on its address. That saves the page's other bytes, leaving out the sector itself, because that sector is being rewritten. The write then follows, with a Sync right after it, per sector. The sync has to move inside the loop: the next page's save takes the place of this one, so the current sector must be durable first. If the save reports no_room I warn with the sector address and carry on, rather than abandon the recovery. The test should take in every garbled page state and check that each wanted record's allocated bytes come back intact along with the header sector.